The PostScript writer tests each define their own table-driven case struct and loop for running a table of calls on a fresh document. The paths and styles tests do this separately and not in quite the same way. I want one shared way to run such tables from the common test fixture, so the suites stay consistent and shorter.

Right now the paths tests declare a Case struct with a name, a std::function taking ZEF1PS&, and the expected body. Each test then repeats a loop that calls StartDocument, runs the calls, compares Body(h) and checks ErrorLocation: 7026 in one test and 7014 in another. The styles tests have their own copy of Case and a free RunCases that takes the fixture and the writer. That helper calls PSHeader with 100 by 100 page sizes instead of StartDocument's 1418.2 by 709.1, and it throws away the fixture argument. So the same idea exists twice, each copy is a little different, and one of them is awkward to call.

I'll put Case and a member RunCases into PostScriptFixture, built on StartDocument and Body. Because it is a member, tests call RunCases(cases) without passing writer or *this. The exit ErrorLocation becomes an optional argument, and zero means it is not checked, since the styles tests never checked it. Moving the styles cases onto StartDocument's page size probably does not change their expected bodies, because the header text is cut off before comparing, but I still need to confirm those suites pass. The fixture now needs the functional and vector headers. The duplicate structs in the test files can go, since inside the tests the fixture's Case hides them anyway.